The hourly-data fixture gives every hour a full-length record, so nothing shows that the reader copes with a line that stops right after the fields it actually uses. One January hour should be that short line, nine fields ending at relative humidity, and the yearly means must come out unchanged.

`OreDellAnno` builds the year's hours with `Ora`, and probably every line it emits has the same full set of fields. December's two hours come near the end, then January's second hour, built with `Ora(" 1", " 2.5 ", "51")`. The reader only needs the first nine comma-separated fields, ending at relative humidity. Because every line is full length, a reader that wrongly requires the trailing fields would still pass. I am replacing that one call with a hand-written line: "1999, 1,1,1,60,", a placeholder sixth field, " 2.5 ", "0.0", "51". I am not adding a parameter to `Ora` for one line. I am extending the comment above the function to say this hour carries only the nine fields.

The values have to stay as they were. The month keeps its leading space and the temperature keeps its padding, so January's mean temperature and humidity are unaffected. The test should then show that the truncated line is read and counted exactly like a full one. It must not be rejected, shift the fields, or be dropped. The means it checks stay the same, and this line can still come last because the means do not depend on order.